Several test files each keep their own private copies of the same small helpers: one reads a parameter's current value by id, and one sets a parameter in real units. The copies have drifted, with different names and different const-ness. The tests should share one definition, so that a change to how parameters are read or written is made once.

In this preset test there is a file-local valueOf that takes a const processor and reads getRawParameterValue(id)->load(). One test sets parameters by hand inline: getParameter(id), then setValueNotifyingHost(convertTo0to1(value)) for each knob. Other test files repeat these helpers. Some take a non-const processor. One names the setter setValue. A chain header declares setParameter inline, and other test files duplicate it. If all of them include a single shared support header, the whole suite uses one valueOf and one setParameter, and the copies cannot drift apart again.

In this file that means deleting the local valueOf, including the shared header, and replacing the inline loop body with setParameter(processor, id, value). The shared valueOf has to accept a const processor, because this file calls it on one. The non-const callers elsewhere still work with a const overload. I also need to check that every caller still compiles once the anonymous-namespace copies are gone, with no ambiguity or shadowing left behind. Behaviour does not change: saved values still round-trip and the same expectations still hold.